The taskbar-only window is meant to stay parked off the screen. The form now lets its timer sleep once the window is parked, but nothing tells it when the window is pushed elsewhere. If the window manager moves that window on its own, or the screens change (added, removed, resized, new primary), the window can end up visible and stays there. The form should hear of such moves, even when the window ends up where it was, so it can park it again.

Today moveEvent reports a move to the form only while the window is first placed or while the window manager drags it (system_move_), and only for spontaneous events. A move the manager makes on its own to the taskbar-only window is dropped, so the form's state keeps the parked spot while the window sits somewhere else. With the timer asleep once parked, nothing corrects it. I still need to check that the Form side calls the placed() hook on Move, Show and writes of Left or Top, so any report wakes the timer. I want spontaneous moves of a window whose design is taskbar_only reported too. The risk is a manager that insists on its own spot: the form parks, the manager moves it back, and the two bounce forever. So I remember the last reported position and report a manager move only when it differs. I move the shared part into a helper, report_place, which records that position and calls Move when the pixel position differs from the state.

Screen changes need their own path. The view listens for geometryChanged on every screen, for screenAdded, screenRemoved and primaryScreenChanged, and calls screen_changed on every shown window, but not after the program ends. There Move is always called, using the stored left and top when the pixel position has not changed, so the form wakes even without a real move. The test should pin down that the timer stops once parked and that a write of Left or Top, a Move (including one to the same spot) and a Show each wake it to park again.